The "XV" movie decoder accepts any stream header that announces a picture up to 4096 pixels a side. It only checks that size after xvidcore has already handled the frame, and by then xvidcore has allocated and cleared planes of whatever size the header announced. So a damaged or hostile movie can make the decoder allocate and clear large buffers before it is rejected. The caller also cannot say that a movie's pictures should be no larger than its own declared frame size. Oversized or unreadable headers should be refused before xvidcore sees them, against a limit the caller can set.

Today `CVmvXvidDecoder::Decode` checks only the handle and that the size fits an int before feeding bytes to xvidcore. The width and height check against `MAX_SIDE` (4096) runs only once xvidcore reports `XVID_TYPE_VOL` in its stats. Per the header comment I am writing, xvidcore makes and clears planes for whatever size a VOL announces. That means the limit comes too late to stop the allocation. The fixed 4096 is also the only bound available, although the container likely knows the real frame size.

I will check the frame myself before handing it on. I scan the payload for start codes 00 00 01 2x, where the low nibble is free; those open a video object layer. For each one I parse `video_object_layer()` far enough to reach `video_object_layer_width` and `video_object_layer_height`. This needs a small MSB-first bit reader that flags reading past the end instead of faulting. The parse walks the optional fields in order:
- is_object_layer_identifier, with verid and priority
- extended PAR, 16 bits
- vol_control_parameters, with the 79 vbv bits
- the shape, with its extension for grayscale when verid is not 1
- the markers around `vop_time_increment_resolution`
- the fixed increment, whose width is the bit count of resolution − 1 with a floor of one and a cap of 16

Writing a full VOL parser is unnecessary; I stop at the height. I could have waited for xvidcore's stats, but that is exactly the late point that causes the problem.

Several edge cases get refused rather than guessed. A resolution of 0 gives the following field no defined size. A non-rectangular shape carries no size. A header that runs out of bits before the height is also refused. A width or height of zero fails, and so does a size beyond the limit. When the scan finds nothing the frame passes, because an ordinary picture frame has no VOL. After a match I step past the start code. Coded data between start codes never contains the 00 00 01 prefix, so the scan cannot be fooled by payload bytes. I will expose the check as the free function `VmvXvidHeadersFit` so it can be tested without xvidcore.

For the limit, the decoder gets `SetMaxSize`, which clamps each side into 0..`VMV_MAX_PICTURE_SIDE`. The constructor defaults both sides to that constant, so the 4096 behaviour stays unless someone narrows it. The header now includes VmvFormat.h for the constant, and the header comment says `Create` keeps the size. The old local `MAX_SIDE` goes away. The later `XVID_TYPE_VOL` check compares against `m_nMaxWidth` and `m_nMaxHeight`, so both checks agree. The player probably should call `SetMaxSize` with the movie's declared dimensions; that call site still needs a look.

Tests need a VOL writer. A helper `LayerHeader` emits a byte-aligned header with switchable identifier, extended aspect, vbv, resolution and fixed rate. The tests should pin down several things:
- sizes at the limit pass, and one pixel over fails on each axis separately
- every combination of options parses to the right size
- a header cut off before the height fails
- a resolution of 0 fails
- a buffer with no start code passes
- `Decode` rejects an oversized header before any picture is made

One unrelated change travels along: the JPEG stream now grows its buffer in 1 MiB steps up to the bytes actually available and catches `bad_alloc`. Previously it allocated the claimed size up front. It addresses the same kind of issue, a header's claim deciding how much memory is used, but it does not touch this file.